In the server page, once the client that a file send targets has disconnected, loading and sending a file goes nowhere. It only reports that no client is connected, even though other clients remain in the chooser. Picking a client in the chooser should give the file a target again.

Right now `current_` holds the client that file sends go to. That is either the newest connection or the one a text send chose. `ChosenClient()` reads the chooser's current index only when a send happens. When the `current_` client leaves, `current_` is probably cleared, and a file send then fails with the "no connection" record until another board connects. Activating an entry in the chooser does nothing to fix that. I don't want choosing an entry to override `current_` while it is still set, because that would break the rule that files go to the newest client unless a send chose otherwise. So I only fill the gap: when `current_` is empty and the position is inside `clients_`, I take `clients_[position]`.

I need a new slot, declared in the header and connected to `QComboBox::activated` in `ConnectControls`. I use activated, not currentIndexChanged, so that only the user's own pick counts. I'll check negative and out-of-range positions. The test should make the file send fail, then activate index 0, send, and see "file-three" arrive at that client.